A control's popup menu can be assigned, but nothing ever shows it. Right-clicking a control, or pressing Shift+F10 or the context-menu key, does nothing. The popup menu also cannot be set from a form file. Assigning a popup menu should make it open on a right click over the control and from the keyboard. Its shortcuts should work too, and it should load from a form file like any other published property.

Today TControl holds FPopupMenu with a plain accessor and SetPopupMenu. The property is not published, so streaming ignores it. Nothing reacts to WM_CONTEXTMENU either, so the menu never opens. I will publish PopupMenu as a TComponent* through LUM_PUBLISHED, which replaces the hand-written getter. I will also add a virtual WMContextMenu handler and route WM_CONTEXTMENU to it from TControl::Dispatch.

The handler skips messages already handled (a nonzero Result) and messages at design time. It treats the point (-1, -1) as a keyboard request and opens the menu at the control's client origin. For a mouse point outside the client rect it falls back to DefaultHandler, and it does the same when the component is not a TPopupMenu or when AutoPopup is off. TWinControl overrides the handler so that a windowless child under the point gets the message first. CNKeyDown has to check popup and main-menu shortcuts. Tests should cover a right click in and out of the client area, the keyboard position, a graphic child taking the message over its parent, and AutoPopup set to false.